Calls that fetch localized strings use bare numeric indices such as LS(6) and LS(196). A reader cannot tell which message is meant, and a wrong number goes unnoticed. Callers across the codebase, including native log saving and reading, should refer to language strings by meaningful names. The displayed text must not change.

Right now the native log writer asks about overwriting an existing file with LS(6) appended to the file name. The reader reports a failed log creation with LS(196) after the file name. The same two numbers show up in the export code (6) and in the QZ3, convert and open-log code (196), next to others like 28, 29 and 197. Nothing ties a number to what it means, so a typo would silently show the wrong message. I'll add a shared header of named constants (lsOverwriteExisting for 6, lsLogCreationFailed for 196, and so on), include it in each caller, and use the names there. I prefer a single header to a local constant in each file, because a local one would define the same meaning more than once.

Each name must map to exactly the index it replaces. I have to keep 6 and 28 distinct even though both are overwrite prompts: the one for 28 becomes lsOverwriteConfirm. A test should check that each constant's value matches the old number, so the looked-up text stays byte-for-byte the same. Other call sites that still pass literals, such as QueryExchangeValue(643, …), probably need a look later.